Listing a large host library is slow, apparently because every record is built as a JSON value tree and then serialised. The answer text should be produced more directly, and it must stay byte-for-byte identical to what the JSON writer gives today, for every record sent to the frontend. Separately, texts that are handed on to C interfaces can carry an embedded NUL, which silently cuts the value short. These include passwords, host names, user names, key paths, proxy jumps, folder names and quick-connect fields. Such input should be refused with "expected a string without NUL characters".

Today each record goes through to_json into a json::Out, and dump turns it into text. A host list of thousands of entries therefore builds a whole tree of objects, keys and string copies only to throw it away after one serialisation. The list_hosts path is the hot one, and the record writers for progress events and auth prompts follow the same pattern. I want a writer per record that appends straight to a string, plus an answer that carries already-written text for the router to pass on.

The danger is drift. The existing test already pins that escaping touches only quote, backslash and control characters, and that dump does not throw on invalid UTF-8. I don't want a second escaper that might treat "\x7f", non-ASCII or a truncated multibyte sequence differently. So strings get a fast path only when they are plainly safe to copy. Every other text goes through the same JSON writer as before. Hand-rolling full escaping is the alternative the code invites, but two implementations would have to agree on every byte, and I would rather they share one. Numbers carry the same risk. UINT64_MAX must print in full, and a double such as 0.1 must format exactly as dump formats it. An absent optional must become null, and enums must be their text names.

Tests should compare the direct text against dump(to_json(...)) rather than only against hand-written literals. I want cases for the empty string, quotes, backslash, tab, an embedded NUL, 0x1f/0x7f, multibyte text, invalid and cut UTF-8, "</script>" and punctuation, all in every field of a FolderEntry. For hosts, I'll vary folder_id, protocol ftps, interactive auth, port 65535 and a last_connected_at value, and also check the empty list gives "[]". I'll add literal expectations for UpdateProgress, the auth prompt with its nested prompts array, and TransferProgress with cancelled status and an error, so key order and names are fixed.

On NUL: the readers for fields that end up in C calls accept "\u0000" today. A password "p\0rest" would probably reach the C side as "p", which is a confusing failure far from its cause. I'll refuse these at read time with "invalid value: " plus the usual description of the value, then ", expected a string without NUL characters". That keeps the message in the same shape as the other read errors. The check has to apply to SaveHostPayload fields (password, host, username, privateKeyPath, proxyJump), to the positional QuickConnectConfig, and to FolderEntry names. It should not apply to content such as file text, where a NUL is legitimate data.

Edge cases are a NUL in the middle, at the end, alone, and inside a comma-separated proxy list. Each test case should replace one field of a full payload, so that field is the only reason for the error. The expected message is built from json::describe, which keeps it tied to how values are described elsewhere.